The saver's picture never moves. On a screen left running it for hours, the same edges sit on the same pixels, which invites burn-in on panels prone to it. The whole picture, glow and trails included, should drift slowly by a few whole pixels inside its drawing area. The edge it uncovers must stay black, even with trails on. Previews and trial windows must not drift. Separately, the host now lowers the target frame rate on battery and raises it again on mains, and the frame delay has to follow within a few seconds in both directions.

Today `renderFrame` loads the view, calls `update`, captures the frame for the glow when light effects are active, draws the scene and the glow, and flushes. The viewport always sits at `originX`, `originY`, both in `resize` (through `setPerspective`) and where `captureFrame` restores it after taking the glow capture. Nothing ever shifts it, so a static part of the scene and the picture's borders stay fixed on screen indefinitely. With trails the buffer is never cleared, so anything at the border stays there too.

I'll move the viewport itself rather than translating the modelview. The glow is captured and drawn relative to the viewport, so a viewport offset carries the glow along with the scene. Moving by whole pixels means the guarded frame should equal the unguarded one shifted, which a test can check pixel by pixel. The drift comes from `burnInDrift(clock.seconds(), height)`. A new `followDrift` runs after `update`, stores `driftX` and `driftY`, and calls `setPerspective` only when the offset actually changes. `resize` and `captureFrame` must add the drift as well, or a resize or a glow pass would snap the picture back.

The uncovered strips need explicit clearing. Under trails nothing else clears them, and the picture's own clear is not the only thing that reaches the edge. So `blackenDriftEdges` runs after the frame's drawing. It uses a scissored clear to black: the columns on the left when the drift is to the right, otherwise on the right, and the rows at the bottom or top by the sign of `driftY`. It pushes and pops the enable, scissor and colour-buffer attributes so the renderer's GL state comes out unchanged. When the drift is zero it returns early, so a frame at rest is the unguarded frame. Whatever the shifted viewport pushes past the drawing area is either off the window or on another monitor that the host overwrites with its copy or with black. That needs its own test in the multi-monitor fixture. At 161750 ms the drift is 3 pixels right and up, and the other monitor must stay black when only the main monitor is used.

The flag itself, `BurnInGuard`, comes from the settings only when the picture fills a screen, never in a preview or trial window. The settings gain the stored option alongside the main-monitor-only and battery-pace options.

For the drift, the test renders a fresh renderer's first frame over a white buffer at a few times, with and without the guard, for both the glow and the trails paths. It then checks the reported drift against `burnInDrift`, and that the drift is non-zero at the later times. The picture must have real ink. Every pixel either maps back into the still frame or lies in the uncovered strip and is black. The row mapping flips sign, because up on the screen is towards row 0 in the read-back frame. The comparison allows two units per channel, since some GLs round filtering by window position. A 240-pixel-high picture may drift 3 pixels each way, so the chosen times exercise non-trivial offsets.

For battery pace, the test drives `clock.setTargetFps` through 30, then 15, then 30. Each frame costs 5 ms plus `frameDelay`. The per-second frame count must come within a fifth of the target by the fourth second at the latest. The mean of the last four seconds must be within 3 of 15 and within 4 of 30. That pins the delay following the target in both directions while still tolerating the adaptation's usual overshoot.